Searching a large document is costly the first time: every line is copied into one joined string before the regex runs, which doubles memory for huge files. When a file is still exactly as read, with LF line ends and unedited inside, search should run on the bytes already in memory.

Right now `CTextDoc::searchText` always fills a `CRegexSubject` by joining `lineText(n)` with line feeds into one string, reused in place unless a search still holds the old text. When a file is read in one block, its lines are borrowed views into `m_storage`. If that block still holds the lines in order with a single '\n' between each pair, the block itself is the joined text. So `CLineArray` should report that span and hand out shared ownership, and the subject can take a view of it. That means `m_storage` has to become `shared_ptr<char[]>`. I check this by walking the line records instead of tracking a dirty flag, because a walk cannot go stale.

The check needs exactly one storage block and a non-empty line list. The first line must point inside the block. Every line must have zero capacity, meaning it is borrowed and not owned, and must start where the previous one ended plus a '\n', with that byte still inside the block. CRLF files fail because the '\r' sits between the lines. Any edit inside a line, split, or removal in the middle should fail as well. Removing whole lines at either end should still pass. The tests should pin down these cases, check that the view equals the joined lines whenever one is returned, and check that the view outlives `clear()`.